The server only accepts a numeric address for --host. Passing a name such as localhost makes it fail at startup. Names like localhost should work, and the help desk clients expect the server to listen on an IPv4 address when one exists.

Right now Server builds its listening endpoint from asio::ip::make_address(m_options.host). That only parses literal addresses, so any hostname throws before the acceptor opens. I'll switch to a tcp::resolver on m_io. It needs the passive flag so it returns bind-ready endpoints, and numeric_service because the port is already a number. I'm not adding a name-versus-literal branch, since the resolver already handles literals. A name can resolve to both IPv6 and IPv4, so I pick the first IPv4 result and fall back to the first result of any family. That fallback is safe because resolve throws rather than returning an empty set, and the existing try block catches it. The make_address include can go.

In the ServerProgram test, the main server now starts with --host localhost and --port 0, and the client must still connect through server.port(). I'm also pinning down that a broken config file ([account] with only an unknown utente key) makes ServerProcess throw std::runtime_error. That second check probably relies on behaviour in config handling that I still need to confirm.